Settling a column of computed values means rounding each to 15 digits and then checking that it is finite and keeps its recorded sign and notation. Today this takes one vectorised rounding pass and then a second scalar pass for the check. It is a hot loop in fast formula evaluation, so the check should happen in the same pass as the rounding, with identical results.

At present SettleRows calls Round15Rows to write the rounded values into out. It then loops over the rows again, checking that raw and rounded are finite and that ValueClass of the rounded value equals the recorded class, before replacing out with its absolute value and clearing good where the check fails. That second loop is scalar. It also reads every value back from memory. I want a single routine in the rounding header that does both the rounding and the check. The AVX-512 path can then compare the class per lane while the value is still in a register, with a plain version beside it for tests. For that, ValueClass has to move out of the formula header into this one, unchanged. Its meaning is sign 0, 1 or 2, plus 4 for exponent notation below 1e-4 or from 1e15 on. I considered having callers keep the scalar loop, but that keeps the extra pass the routine is meant to remove.

Both versions must keep certain edge cases. Non-finite inputs are copied rather than rounded. Their magnitude is still written out. Good is only ever cleared, never set. Negative zero has to take the zero class. A test should compare the wide and plain versions on random and boundary values, near 1e-4 and 1e15 and around zero, against the old two-pass results.